Our two Vorbis paths, the reader that loads a sound file and the decoder that streams from bytes in memory, each wire up their own vorbisfile callbacks. Crafted files, such as a long chain of linked streams or many empty trailing pages of a second stream, can probably make opening read far more than a normal file does. Opening should behave the same on both paths, stay within a sensible amount of reading, and still decode ordinary files byte for byte as before.

Today `ReadVorbis` passes the engine file straight to `ov_open_callbacks` through `ReadEngineFile`, `SeekEngineFile` and `TellEngineFile`. `SeekEngineFile` returns 0 whatever the engine seek does, and `TellEngineFile` casts the position to long. The streaming decoder has its own `ReadMemory`, `SeekMemory` and `TellMemory` over a byte block, clamping seeks to the block's bounds. Both hand a seek callback to vorbisfile, so it treats each source as seekable. When opening, it probably walks the stream layout: link boundaries in a chain, and pages of other serials near the end. How much it reads then depends on how the file is built, not on the audio it holds.

I don't want to fix this twice. Instead, I'll describe each source as one value: an engine file plus its size, or a pointer plus a byte count. Both paths then open through one shared function. `ReadVorbis` builds a file source from `file` and `file->size`. The decoder keeps the source inside `SoundDecoderVorbis` so it lives as long as the `OggVorbis_File`. The reader's error popup and the decoder's free on failure stay as they are, now keyed on the shared open's result. The local callbacks in both files go away, and each includes the new shared header.

The tests need Ogg streams that no encoder writes, so I'll build pages by hand with a correct CRC. One case adds a second, empty stream announced beside the Vorbis one, followed by many identical empty pages with the same page number. Another repeats the file as a chain of links with distinct serials. The tests should check how much opening reads on these inputs, and that ordinary files still match `oggdec -R` when decoded whole and when streamed.